This source file no longer matches the project's formatting style. The range-for over the draws tallies in EachNumber wraps its brace list differently from how the formatter lays it out, and the continuation colon in Plus sits one column out of place. The file should be formatted cleanly, with no change in behaviour, so format checks stay quiet and future diffs stay small.

EachNumber walks t.draws and the ten t.drawsByClass entries in a range-for over a brace list of pointers. Plus clamps an int64 sum at the maximum with a ternary. Both work as they are. The problem is layout only. The brace list is broken across three lines in a way the formatter would not choose, and the colon of Plus's ternary is indented one space further than the formatter's alignment. Nearby work elsewhere, on the draw verdicts and the third record shape, probably brought this file under the formatter again and showed the drift.

I let the formatter's own layout decide, rather than hand-tuning a wrap that would drift again. That puts the loop's list on its own continuation lines after the colon, and lines the ternary's colon up under the question mark. No tokens change. The order of the eleven pointers, the visit calls and the saturating arithmetic all stay the same, so no test needs changing. The existing tests over the numbers and totals should still pass unchanged.